The packet's CSV export puts a board's or sheet's number into the Count column of its cut rows. It also leaves out offcuts worth keeping. Anyone who opens the CSV in a spreadsheet reads a board number as a piece count. They cannot tell which board or sheet a row belongs to, and they cannot see the offcuts. Cut rows should carry a real count of pieces, name their board or sheet in a place of their own, and list keepable offcuts.

Today the fuzz check only confirms that every row between the line rows and the total is a "Board Cut" or "Sheet Cut". The board cut rows put `std::to_string(b + 1)` where the count goes. The CSV header now ends with Sheet, Board and Operation columns, placed after the millimetre columns so that existing columns keep their positions. Board cuts are about to put the number of pieces in Count and the board's number in the Board column. Offcut rows are probably coming for boards and sheets, since `BoardCuts` now takes `keepBoard`.

The check has to follow this. Each cut row's List may be "Board Cut", "Board Offcut", "Sheet Cut" or "Sheet Offcut". Board rows must fill Board and leave Sheet empty, and sheet rows the reverse, so a row can never claim both. Count must be digits only, so a label like "1 of 2" cannot slip back in. An empty Count passes that test, which seems fine if an offcut row has no count, though I should check what the offcut rows write there. The "Total Cost" last row and the minimum row count stay as they are. The writer's own test should also pin the new header and the three empty trailing cells on plain line rows.